Every request to another thread, such as each hit in a crowd asking the window thread for a sound, first spins briefly on both sides. That spin tests its "done" condition through a type-erased function object, which costs an indirect call on every check and may cost a conversion per request. The test should instead be cheap and inlined, with the spin's timing and behaviour unchanged.

Today SpinBriefly is defined out of line and takes a const std::function<bool()>&. Callers hand it a lambda, so each request builds a std::function, which can allocate if the captures do not fit its small buffer. The loop then calls done() through that wrapper up to 64 times between reads of steady_clock, until the 50-microsecond limit passes. That is a lot of indirect calls for something meant to be cheaper than a sleep and wake-up. I will make SpinBriefly a function template over the condition type and define it in the header, so each caller's lambda is called directly and can be inlined. Keeping it out of line with a function pointer and a context pointer would still leave the indirect call, so the template is the better fit.

The template body calls CpuRelax, which now sits in an anonymous namespace in the source file. It has to move into the header as an inline function, and the old definitions leave the source file. The loop stays the same: 64 checks, each followed by CpuRelax, then a clock check against kSpin. Done is taken by value, which is cheap for lambdas that capture by reference, but a stateful functor would be copied. I still need to check that the header includes <chrono> and <functional> where they are needed. Tests should pin down that the spin returns as soon as done() holds, and that it returns after the time limit when done() never holds.